The local flag that records whether either step modifier (forward or backward) is pressed is called `stepHeld` in `beginCapture`, `armCapture` and `getActivePlayheads`. "Held" is vague here, since it could be read as a held note or a held step. The flag should be renamed so it plainly says a step key is down, with no change in behaviour.

In `beginCapture` and `armCapture`, the same expression, `modifierHeld[modStepForward] || modifierHeld[modStepBackward]`, is stored in a local `stepHeld`. `beginCapture` uses it to call `enterStepRecord()` after arming. `armCapture` uses it to turn off `loopCapture` even when `loopLengthBeatsNow()` is positive. `getActivePlayheads` builds the same flag with the operands in the other order and uses it to report `stepPositionMs` for upper layers. The value only says that a step modifier key is physically pressed. The name `stepHeld` suggests more than that, so I am renaming it `stepKeyDown` everywhere it appears.

I am leaving the expression alone rather than pulling it into a shared helper. Each function reads it at a specific moment: `beginCapture` reads it before calling `armCapture`. Keeping each read where it is avoids any chance of changing when it is sampled. The only care needed is to rename every use together: the declaration, the `if` in `beginCapture`, the `loopCapture` condition, and both sites in `getActivePlayheads`. Behaviour is unchanged, so existing capture and playhead tests should pass without edits. It is still worth checking that holding a step key blocks loop capture and enters step record.